Today a window built from a stored description treats its built-in controls (labels, text boxes, buttons, option buttons, frames) as bare widgets. Their caption, colours, font and similar settings are applied directly. They are not members that can be read or set by name. Only components can be looked up as objects and report property changes. Built-in controls should be addressable the same way: found by name as objects whose members are the description's keys, created the one way every host creates controls, and reporting their property changes to the window like components do.

Right now the form keeps built-in controls only as QWidget pointers in m_widgets, and components as Object pointers in m_components. The loader applies an entry's font, foreColor, backColor and the rest through helper code: a colour parser and a common() routine that sets geometry, font and palette directly on the widget. So a label's caption or a button's colour is something the loader writes once. Nobody can later read or change it by name. propertyChanged only walks m_components to find which control spoke, so a built-in control could never report a change even if it were an Object.

I want each built-in control to be backed by an object (BuiltInControl) whose members carry the persisted names. The entry's keys are then read through those members rather than through loader-only code. The form holds these objects in a separate m_builtIns map and exposes object(name), which returns a built-in control first and otherwise a component. I keep component(name) as it is, since callers that want only components still need it. I considered folding built-ins into m_components, but components get terminated and unsited in the destructor. Built-ins only need their site cleared, so a separate map keeps that difference explicit. propertyChanged then walks m_order through object(), so notifications come out in the form's declared order and cover both kinds. createControl's comment must grow to say it builds built-in kinds too, and the format description must say the optional keys are the members' persisted names, with "visible" still honoured for a component.

The palette handling, with the active and inactive colours described and the disabled colours left to the style, has to move with the colour logic into the new class and not be lost. The same goes for the rule that a file name in a font is refused. A forward declaration of BuiltInControl keeps the header light.

Tests should pin down a few things. object() on a label name returns an object whose caption member matches the entry. Setting a member fires onPropertyChanged with the control's name. A bad foreColor still fails with the same kind of error. A disabled control still looks disabled. Destroying the form leaves no built-in control pointing at a dead site.